The admin extended scan covers only user folders, scheduled-task commands and the boot-file repair path. It never looks at the system volume itself, never compares what the filesystem API lists against a lower-level view to spot hidden files, and never inspects boot folders for stray loaders. When boot files are incomplete, the repair runs SFC without first reporting which inbox drivers are missing. These checks are wanted in the extended scan, in a predictable order.

Right now RunAdminExtendedScan returns early in user mode. Otherwise it scans all user folders, scans task commands when AdminMode is set, and calls RunRepairSequence only when CoreBootFilesPresent() fails. RunRepairSequence wraps each official tool in RunGuarded. I want three new inspections wired in, taken from the inspect headers: CheckSystemVolume, CrossViewScan and InspectBootFolders. Each goes behind its own RunGuarded label, so a failure in one is contained and does not stop the rest of the scan. The volume and cross-view checks run first because they are the broadest. The boot-folder inspection goes just before the repair decision, since it sits with the boot concerns. The driver check, InspectInboxDrivers, goes inside the "sfc" guarded lambda as its own nested RunGuarded step. That ties it to the repair path, so it runs only when boot files are incomplete and its advice about restoring drivers with SFC/DISM comes out just before SFC starts. Putting it in the top-level scan instead would report driver gaps even on healthy systems.

Tests should pin the order. The volume message comes first, for example "Could not open C:" when raw opens fail. Volume output comes before any rootkit mismatch, and rootkit output comes before boot output. The last line is still "[ADMIN] Extended scan finished." When boot files are complete, no [REPAIR] lines appear. When they are incomplete, the driver advice line sits directly before the "Starting official tool: System File Checker" line. The quick scan probably gains a user-mode hiding check too, which touches another file.